The command-line tool can compute a trip's timetable with "calcola", but that is all it can do with it. There is no per-day summary of km, driving time, costs and warnings. The timetable cannot be exported to a calendar or a spreadsheet. The trip's vehicle and cost values (consumption, tank, reserve, fuel price, toll, night and ferry costs, maximum daily driving) cannot be read or set without the graphical planner. I want three new commands: "riepilogo", "esporta-tabella" and "veicolo". Trips could then be planned, reviewed and shared from scripts, and the database would only be read except when vehicle values are deliberately changed.

Today the command table lists "calcola" next to the database and import commands. Behind it, CalcolaViaggio does everything in one body. It formats the trip screen's totals, builds the IngressoCalcolo from the loaded trip, opens a GuidaDatabase, wires up Ricontrolla, and runs CalcoloTabellaDiMarcia. The resulting TabellaCalcolata keeps the rows but not the stages that RigaMarcia::Tappa refers to. A day summary or an export needs those stages to name places and tell driving apart from stops. So I keep the prepared stages in a new Tappe list, indexed as the rows number them, with entry 0 unused. I also split the engine run out into EseguiCalcolo, which takes an input and a guide. CalcolaViaggio then only prepares the input and the screen totals from the loaded trip and calls it. This also makes it possible to test the engine without a database: a small in-memory guide plus helpers that build trip values and stages from strings.

In the command table I add three entries next to "calcola". The first is "riepilogo" with exactly two arguments, the database and the trip code. The second is "esporta-tabella", which takes from three to five arguments because of the optional "--fuso ZONA". The third is "veicolo", which takes from two to eighteen arguments: the database and code, plus up to eight option/value pairs. The help texts spell out the output format, since scripts will rely on it. For the summary that means tab-separated columns, dates as AAAA-MM-GG, euros with two decimals and a decimal point, warnings joined by "; ", and a final "Totale" row. For the export, the file extension chooses between iCalendar and CSV. The help also says that the database is only read, except when "veicolo" is given options to store.

The new handlers are already declared alongside Calcola and still have to be written. Edge cases to think through: an unknown extension; a time-zone name that cannot be resolved, which falls back to the system zone; a comma or a point as the decimal separator in "veicolo"; and "--guida-max" in HH:MM format. Tests should pin down several things. The day rows of the summary should add up to the Totale row. The stages in Tappe should line up with RigaMarcia::Tappa. EseguiCalcolo fed through the in-memory guide should give the same table as CalcolaViaggio. Finally, a database opened only to read should stay unchanged.